Saving a calibrated program to the card can finish without its history entry, and nobody is told. The write goes ahead and succeeds, but if the entry cannot be completed afterwards, that failure is simply dropped. A save and its history entry should stand or fall together. If the entry cannot even be begun, the save is refused before the card is touched (message 192, exit 1). If it cannot be completed after the write, the user is told (message 193, exit 3) and the entry stays pending so the history can show it. The program save should also behave like the other card-file writes.

Right now `SaveImageFile` does the whole card write itself once `StoreValues` succeeds. It takes a `CardLock` on the card folder and reports `IDP_CARD_BUSY` if another writer holds it. It calls `OverwriteAllowed` to compare the file with `document.imageOnDisk`, which asks Yes/No in the editor and refuses in the command-line tool. It then begins a `HistoryRecorder` entry, writes the image and its tail with `WriteFileAtomically`, and calls `history.Finish()` without looking at the result. The comment says this outright: a history that cannot be kept does not undo the write. That is where the save goes silent. The file is on the card, `IDP_WRITE_PROGRAM_DONE` is shown, and the missing entry is never mentioned.

There is a second problem. Every prompt here (the busy failure, the changed-elsewhere question, the write failures) is raised while the lock is still held. The generic card-file path is moving to a pattern where one turn under the lock records its outcome and the message is shown only after release. Keeping a separate hand-written copy of lock, check, backup, history and write just for the program image means the two paths will keep drifting apart. So I'm moving the program-image write into its own unit, `WriteImageToCard` in `calibration/image_save`. `SaveImageFile` keeps only the validation and the `failed(...)` for "no program loaded", and hands the rest off. That also lets this file drop `card_history.h`, `card_lock.h` and `file_backup.h`, along with the `OverwriteAllowed` helper.

I'm not patching `Finish()`'s return value in place. Checking it would only report a failure; it would not make the entry stay pending so the history can show it. The recorder itself is changing: the old `WriteNewEntry` and its `O_EXCL` numbering loop give way to entry paths with suffixes and a check for whether the final entry exists. I'll still need to look at exactly how its begin/finish results come back and how they map to messages 192 and 193.

The behaviour being moved has to come along intact. If the file was deleted since it was read, that counts as changed. With `askBeforeOverwritingChanges` off, the change is refused with `IDP_FILE_CHANGED_ELSEWHERE` rather than asked about. After the user says Yes, `backupTaken` is reset so the other program's content is backed up. A `STARTUP.BIN` name, in any case, is recorded in upper case. On success, `imageOnDisk` becomes image plus tail. A tail of exactly `kServoExtensionSize` is folded into `image` so the hook and its code stay together, while a remote extension stays a tail. Finally, `valuesChanged` is cleared and the done message is shown.

For the exit codes the test expects, the command-line tool has to tell these outcomes apart. A refused begin means nothing was written and exits 1. A completed write with an unrecorded entry exits 3. A plain `bool` from `SaveImageFile` can't carry that difference. So I need to check how the tool's caller reads the result, and probably give it more than true/false.

The test should drive the command-line save with the file fault injector. When the entry's begin is made to fail, the card and settings snapshots must be unchanged, with message 192 and exit 1. When the finishing step fails after the write, the card must hold the new image, a pending entry must appear among the new history entries, and the run must give message 193 and exit 3. In no case may a save finish quietly without either a completed entry or one of those messages. A restore that removes one file and rewrites another should be checked as all-or-nothing.